Several source lines in the button bar painting code run past the project's line-length limit. Reformat them to match the formatting used across the codebase, so the formatter check passes cleanly and diffs stay readable. Nothing about how the buttons look or behave should change.

In ButtonBar::paint, two statements run too wide. One is the drawImage call that blits a frame of lists_[i] at rectOf(b).topLeft(), cropped with QRect(frame * width, 0, width, kButtonHeight). The other builds the button 3 caption from button3Caption(imageWidth_, imageHeight_, allowHd_). The fix is purely mechanical wrapping. I split the drawImage arguments after lists_[i] and align the source rectangle under the first argument. For the caption, I break after the assignment and indent the QString::fromStdString call as a continuation. The same reflow applies elsewhere in the project, so I am following the formatter's output rather than choosing breaks by hand.

Semantics stay identical. The frame clamping with std::clamp, the disabled-colour pen and the font metrics are untouched. No new test is needed. The existing window tests that screenshot the button bar should still pass, and a formatter check run over the file should report no differences.